A node's diagnosis extension today keeps only one fault flag per outcome, plus the role, the default outcome, the question, the switches and the fault-name format. It cannot hold per-outcome texts: a description, a fault label, a user fault name, repair information and documentation. It also has no slot for an SFO record. These texts are needed. They must stay one entry per outcome as outcomes are added, removed or reordered. Fault labels must be unique across the network, except while a file is being read. Copies must carry everything, and a copy that runs out of memory must say so rather than fail silently.

Right now the extension's only per-outcome state is `faultStates`. `CopyCommon` returns nothing and ignores the result of assigning that array. `Clone` and `FastCopy` therefore report success even when the copy falls short. `IsFaultState` answers 0 outside the list, so a bad index looks like "not a fault". `SetFaultStates` compares `NumItems`, which rejects arrays that callers fill with `SetSize` rather than `Add`. I'll measure length as items when there are any, else size, and give out-of-range indexes -2 consistently. `CopyCommon` will return a code, and both copy paths will pass it up.

For the new data, I'll add four string lists: descriptions, labels, user fault names and repair infos. Documentation will be a vector of owned records, and the SFO definition an owned pointer made on demand by an accessor. The hard part is keeping five lists in step with the outcomes. In `NodeGetsBigger`, each insert can fail, so I'll track how far I got and delete the earlier inserts on failure. I'll also allocate the documentation record before touching anything. Both grow and shrink first check that the lists are already in step and refuse otherwise. In `NodeChangedOrderOfStates`, I'll reorder a copy of the fault states first, because that validates the permutation. After that, the other reorders can only fail for memory. The documentation vector is rebuilt by moving records according to `order`. The SFO record, when present, gets the same three notifications, so that class probably needs matching methods; I still need to check them.

Labels carry a rule the other texts don't. A non-empty label must not already appear on another node's labels. Outside file reads it must also be a valid identifier, which the id-array `SetString` enforces. During a read, the network's reading flags are set. In that case I'll write through the plain string-array `SetString` and skip the uniqueness scan, because a file's content is its own affair. `SetLabels` builds the new list apart from the stored one, so labels can swap between outcomes of the same node. A clash triggers a generated label: the stem plus a counter. The counter starts one past the total number of outcomes in the network and climbs until the label is free. If the generated label still isn't a valid identifier, the entry stays empty. The call then reports -2 so the caller knows something was replaced.

Effective fault names return empty unless the node is a target and the outcome is a fault, or the caller forces it. An inherited format falls back to the network's format, or to node:state when there is no network. The user format reads the stored fault name. The node, state and node:state formats build the text from the header name and the outcome id, and an unknown format yields "ERROR!".

Lifecycle work follows from this. `CleanUp(deep)` empties every list, and `CleanUp` deletes the SFO record at any depth. `Clone` deep-copies the documentation records and the four lists and clones the SFO record into a fresh object bound to this node. `FastCopy` fills every text list and the documentation with one empty entry per outcome. `ReCreateFromNetworkStructure` does the same and swaps in a fresh SFO record. Rebinding the network or handle must rebind the SFO record too. The header comments need rewriting to state the new invariant and the codes.

Tests should cover several cases. Add, remove and reorder outcomes, and check that every list and the documentation follow, with the default outcome moving correctly. Check that a bad permutation changes nothing. Check that `IsFaultState(-1)` gives -2. Set a duplicate label and expect -2 and no change, while the same label succeeds during a read. Swap labels within one node via `SetLabels`. Clone with and without an SFO record. Confirm that `FastCopy` leaves empty texts of the right count. Finally, cover each fault-name format, including inherit.